Every decoded message goes through a full JSON tree before its type and id are taken out of it. That tree is wasted work for two fields that every message carries. Type and id should be read as plain values while parsing and kept out of the message body. An id that is not a whole number should be refused.

Today Decode parses the whole payload into a TJSONObject with ParseJSONValue. It then looks up "type" with dynamic_cast to TJSONString and "id" with dynamic_cast to TJSONNumber and AsInt64. So both pairs are allocated as tree nodes and stay in Body. An id like 1.5 is silently converted, probably truncated, by AsInt64. I could walk the finished object and erase the pairs, but that still builds the nodes. Instead I give the parser an optional callback in a new ParseJSONValue overload. The builder offers each scalar pair of the outermost object, meaning a stack depth of one on an object frame. If the callback takes a pair, it is never placed. A scalar carries its kind, its text, and a whole value only where one fits in int64: a uint64 up to the int64 max, or a double that is integral and inside ±2^63. The existing overload keeps working without a reader.

Several edge cases follow from this. Duplicate keys resolve to the last one. Nested "type" and "id" pairs must stay in the body. A root that is an array or a string must still be refused. A non-whole id, or one above the int64 max, must throw. A message without a string type must throw. The tests should pin down the body's ToString without the header pairs, the type and id values read, and each refusal case.